When a series of images is read, only TIFF members reuse the answers given for the first member. A BINARY member or a gas detector ("HM") member still asks its layout, header, frame, byte order and sign questions again for every file. A failed gas read also pops up a warning box that waits for the user. A series should run unattended: every later BINARY or gas member should be read with the first member's answers, with no prompts. A gas member that fails should report why on the terminal and not stop in a box.

Right now `series_members` holds the running series' first-member answers, and only `tiff_road` looks at it. `binary_read` always goes to `binary_gui_read`, and `gas_read` always builds a `GasChoice` from `gas_answers()` and then prompts through `GS_INPL` for the header record and the rest. `fio_read_answers()` captures only `tiff_answers()`, so the answers a series would need for the other asking formats are never kept. That is the cause: the series mechanism exists, but only the TIFF reader is wired to it.

I plan to follow the TIFF pattern and not invent a new one. `fio_read_answers()` will also capture `binary_answers()` and `gas_answers()`, which means the `FioReadAnswers` struct needs `binary` and `gas` members. That change lives elsewhere, along with a `binary_member_read` counterpart to `tiff_member_read`, which I still need to write or check. `binary_read` will branch on `series_members` exactly like `tiff_road` does. In `gas_read` I will keep the scan of the header file first, since a failed scan returns before anything is asked. After that, when a series is running, I call `read_gas_file` directly with `series_members->gas` and return, skipping every prompt. The fallback path stays as it is.

`gas_read` and `gas_box` now refer to `series_members`, so its declaration has to move above them. It currently sits after `gas_read`, just before `tiff_road`. Moving it up is simpler than adding a forward declaration.

The failure box is the subtle part. `GS_FWARNING` waits for acknowledgement, and a series must not wait. I could suppress the box in the series branch only, but then the user would get no reason at all for the failure. Instead I will restructure `gas_box` so each case only picks its lines, and the output is chosen once. In a series, the lines are joined after "WARNING:" and written with `IO_WRITE`. Outside a series they go through `GS_FWARNING` with a count equal to the number of lines, which gives the same 2/2 and 1/1 counts as today. The `default` case must return before anything is printed, because failures whose own messages explain them get no box now and should get nothing in a series either. In the series branch I call `gas_box` only when `!read.ok()`, mirroring the non-series path.

Edge cases. A later gas member whose header describes an image too big, or of an unknown bit type, must fail without changing the loaded data and say so on the terminal. A BINARY member has to reuse the first member's pixel counts even if the file size differs. Nesting matters too: `FioSeriesMembers` saves `outer_`, so restoring the previous pointer should still work unchanged.

The test should set up a BINARY series and a gas series. For each, it answers the first member's questions once, enters `FioSeriesMembers` with `fio_read_answers()`, and reads a later member with scripted input that has no answers. It then checks that no prompts were issued, that no warning boxes appeared, that status stays good, and that the pixels are right: frame 2 byte-swapped for gas, and the 4-by-3 layout for BINARY. It should also read a gas file whose header is too big. That read must fail, leave the pixel data as it was, and put "WARNING: IMAGE TOO BIG FOR PROGRAMS ARRAYS" on the terminal.